Loading a page into the cache slot is slow for large pictures. Today the decoded image is copied into a fresh bitmap, and that touches tens of megabytes of new memory for every page, even though the decoded picture is thrown away right afterwards. Loading should avoid both the copy and the fresh-memory cost. The held bitmap must stay exactly what an assignment would give: the same format, palette and pixels.

Right now TCashe::Load decodes into a local TPicture, makes a new shared TBitmap and calls Assign on the picture's graphic. That copies every pixel into newly allocated memory, and then the picture is destroyed. For a large page the copy, plus the page faults on fresh memory, probably costs about as much as decoding. Since the picture dies at the end of the block, I can move its bitmap out instead. If the graphic is a plain TBitmap, TakeOver takes its store. If it is a TRasterGraphic (JPEG, PNG and the like), I take over its Bitmap(), which the header says leaves the graphic empty. Any other graphic still goes through Assign.

Then I wrap the result with ShareHandingBack instead of make_shared. When the page leaves the ring and no view holds it any more, its store becomes a spare for the next page of the same size. The test compares the slot's bitmap with Assign from the same picture, for an 8-bit BMP and a JPEG. It checks the pixel format, the colour table and every scanline.